Several test files each carry their own private copy of two helpers. One runs a callable and returns the message it throws, or "(no error)". The other lists the entries of a directory, leaving out "." and "..". The fuzz target for unpacking has a third copy of the directory listing, and the recursive tree removal in the filesystem code walks directories in its own way. Keeping the same code in several places invites drift. The wanted outcome is one directory listing in the filesystem code and one shared version of each test helper, with every test and the fuzzer behaving exactly as before.

Today each of these test files defines `errorOf` and `listDir` inside its anonymous namespace. The bodies are identical. `errorOf` catches `std::exception` and returns `what()`, or returns "(no error)" if nothing is thrown. `listDir` opens the directory with `opendir`, skips "." and "..", and collects the names into a `std::set<std::string>`. The fuzz target has the same loop under the name `list`. `fs::rmTree` has yet another `opendir` and `readdir` loop that recurses into each child. That is four or more copies of one idea, and any fix to one copy, such as error handling, would have to be made by hand in all of them.

I will put a single `listDir` into the filesystem module, next to `dirName` and `rmTree`. It returns a `std::vector<std::string>` sorted with `std::sort`, so production code is not forced to pull in `<set>`. Sorting also makes the order of its output fixed. `rmTree` then becomes a loop over `listDir(path)` followed by `rmdir`. Reading the whole list before recursing is a small change: the directory stream is closed before any child is deleted. For a removal walk that is, if anything, easier to reason about.

The tests compare against `std::set` literals, so in the shared test header I will add a thin `dirNames` wrapper that turns the vector into a set. I am choosing a different name on purpose. If I reused `listDir`, every file with `using test::...` could clash with, or be confused with, `le::fs::listDir`, because the tests live in namespace `le` and call `fs::dirName` unqualified through it. `errorOf` moves into the same header unchanged, keeping the exact "(no error)" string that many assertions compare against. The header then needs `<exception>`, `<functional>` and `<set>`. Each test file gets `using le::test::dirNames;` and `using le::test::errorOf;`, and every `listDir(...)` call becomes `dirNames(...)`.

In the fuzzer, the allowed names are already held in `std::set`s and checked with `count`, so it can loop over `le::fs::listDir` directly and drop `<dirent.h>`. Its check is only membership, so the change from set to sorted vector makes no difference there. Before removing `<dirent.h>` from the fuzzer I still need to confirm that nothing else in it uses dirent. I also need to check that the filesystem header declares `listDir` with `<vector>` available, and that the test header includes the filesystem header so `dirNames` compiles.

Edge cases. A directory that cannot be opened gives an empty list, as every old copy did. The tests rely on that when they list a missing path, and `rmTree` reaches `listDir` only after `lstat` says the path exists. Duplicate names cannot occur, so turning the vector into a set loses nothing. The old copies kept symlinks and hidden entries, and so does the new one, because only "." and ".." are filtered out.

For tests, the existing assertions already fix the behaviour: the exact sets of names in bundle directories, the "leaves nothing behind" checks on the bundle and its parent, and the temporary directories that `TempDir` cleans up through `rmTree`. A small direct test of `fs::listDir` is still worth adding. It should check that the output is sorted, that "." and ".." are absent, that a missing directory gives an empty vector, and that `rmTree` still removes a nested tree completely.